The main window has several rough edges that need fixing. Alt+A is claimed twice: the "A propos de Zelvo" tab and the "C&alculer" button both use it, so the key does not reliably run the computation. F1 on a machine without a browser does nothing visible. Qt's own texts, such as the message-box buttons and the file-dialog labels, stay in English while the rest of the program is in French. Text cut-off has only been checked in the template's 8-point font. Every one of these should behave correctly and have a test to keep it that way.

Right now the about tab's label is "&A propos de Zelvo", so Alt+A belongs to it and also to "C&alculer" on each transformation page. With two mnemonics on the same letter, Qt either cycles between them or activates the tab, so pressing Alt+A in the grid page can switch to the about tab and never compute anything. Alt+A is the keyboard way to run the main action, so "Calculer" should own it. I'll remove the accelerator from the about tab's label. The expected labels in tabsFollowTheSections_data change with it, and a comment there will record why. I could move the tab to another letter instead, but it gains little from an accelerator, and dropping it removes any risk of a clash with the page controls.

The test for this is altAComputesThePageOnScreen. It opens a window with both sections, selects the grid tab at index 2, and sends Alt+A to the grid page. It then checks that computeRequested fires exactly once and that the current tab is still 2. The button's click runs through its animation, so the count has to be polled with QTRY_COMPARE. A ModalRobot should be running in case the computation opens a box.

F1 opens the help file in a browser, and on a system without one the failure is silent. The user should be told that no browser could show the geodesy help and be given the file's full path so they can open it themselves. To test this without a real browser, the dialog needs an injectable URL opener. The test sets programName and workingDirectory, writes a zelvo.html into the temporary folder, and installs an opener that records the URL and returns false. It then checks three things: the file URL that was asked for, that exactly one box appears, and the exact French message ending with the path. Next it installs an opener that succeeds and clicks the help button, 57670. No second box should appear, because a successful open needs no message.

For Qt's own strings, I want a call that loads the system's qtbase translation for a given locale and reports whether one was installed. English needs no translation file. The test first accepts either outcome for en_US: nothing installed, or "Yes" still reading "&Yes". Then it requires fr_FR to install, with a message naming qtbase_fr.qm if the file is missing. After that the message box buttons must read "&Oui" and "&Non". A non-native save QFileDialog must show "&Nom de fichier :" and "Voir dans :", found through its fileNameLabel and lookInLabel children. The translator remains installed on the application after the test, so this test has to run last or it would change later tests. I'll say so in a comment.

The layout checks only ever ran at the template's 8-point font. Users with larger system fonts or display scaling could therefore see cut labels. The same problem probably explains why the minutes field's label is too narrow for "mn" under the hours-minutes-seconds unit. I'll turn noTextIsCutNorControlsOverlap into a data-driven test over 8, 9, 10 and 12 points. Each row calls setTemplateFontSize and uses a scope guard to restore 8 afterwards, so a failing row cannot leak its font size into other tests.

The page test file gets the same font rows, plus the hours-minutes-seconds layout. Its failure message will give both the widget's width and the width it needs. The comment says these tests also run at 125 % and 150 % scale, so tests/CMakeLists.txt needs a look to make sure those runs are registered. The help-button wiring and the opener hook in the main dialog still need checking so they match what the test calls.